When a control shape is opened in design mode, its design frame is switched on, and given a default inset if it has none, before the control window is made. If making the control fails, the shape is still changed even though nothing was created. The frame should be set only once the control window exists.

Today CreateControlWnd returns early if there is no control or it already has a window. After that check, and before anything is built, it sets m_bDesignFrame and, when m_nFrameInset is 0, gives it kDesignFrameInset. Only then does it read GetDrawRect, load the OCX state and create the control. If that creation fails, the function returns FALSE but the shape keeps the new frame flag and inset. The failed shape then draws and behaves as if it had a live framed control. Also, if GetDrawRect takes the inset into account, which I still need to check, the control is probably placed using a rect that already has the design inset applied.

I am moving the design-mode block to just after the `if (!made) return FALSE;` check and keeping its text as is. That way the frame is set only for a control that really exists, and rc is taken from the shape as it was read from the file. An inset that is already non-zero is still left alone. I could instead undo the changes on the failure path, but that means saving and restoring two fields, so moving the block is simpler. A test should cover two cases in design mode. First, a failed creation leaves m_bDesignFrame and m_nFrameInset as they were. Second, a successful creation ends with the frame on, and with the default inset only when the inset was 0.